When a launch agent's Label is very long, working out which app owns it takes far too long. The inventory lookup costs time that grows with the Label length multiplied by the length of the longest inventory key. A Label of a few megabytes should be answered in a single linear pass, still naming the right bundle. That matters because odd or hostile plists must not stall identification.

Today TextIndex::findContainedIn tries every start position in the query. At each start it tries every length up to the shortest of the remaining query and m_longest, and looks each piece up in a hash. With one 5,000-character inventory key, a two-million-character Label costs billions of lookups. findPrefixOf is probably built the same way. The per-text run index does not help here, because it answers the opposite question. I plan to build an Aho–Corasick automaton over all texts during build(). It keeps failure links and, for each state, the longest text that ends there. One pass over the query then finds matches in time linear in the query, whatever the lengths of the texts. I compute failure links shallowest first so each parent's link is already known. Transitions sit in a hash keyed by state shifted by 16 bits, plus the code unit.

The result order has to stay well defined. findContainedIn should return, among the texts that start first in the query, the shortest. findPrefixOf should return the shortest. The header comments should say so. The test needs a 5,015-character key sharing a prefix with the real identifier, a Label of 2 MiB of 'w' ending in ".org.zzqx.studio", and a check that the stale owner Zzqx Studio comes back with evidence ending in "matches inventory key org.zzqx.studio".